In the browser build, every game hosted on the site shares one place in the page's storage. All of them use /persist/state, and the saves go wherever the page defaults to. If a second game runs from the same site, its last state and saves mix with Velmorat's. I want each game's state and saves kept in a folder of its own in the browser's storage. The window title and about box should show the game's actual identity instead of fixed constants.

Right now the web entry point calls no identity setup at all. It builds the window title and the about lines straight from the kVelmoratTitle and kVelmoratCredit constants. The page keeps state under kStateFolder, "/persist/state", and has no save folder of its own. The desktop side probably already resolves the game's identity from an id it is given. The page has no such id, so I'll call adoptGameIdentity with an empty value and let it fall back to the bundle's own game. After that, VelmoratTitle() and VelmoratCredit() give the real name and credit, and stateFolderName() gives a per-game folder name. I'll make the save folder "/persist/saves/" plus that name and pass it through WebOptions, which gains a saveFolder field defaulting to "/persist/saves". WebHost::run then hands it to the page with page::useSaveFolder before any menu items are added. The identity has to be adopted before the options are built, or the title and folder name come from an unset identity.

The state folder also needs the per-game subfolder. The comment says so, but whatever joins it still needs a look further down. A test should pin down that two different identities give two distinct save paths, and that an empty id still gives Velmorat's title and a non-empty folder name.